The tab-page tests read one process-wide set of tab pages, so they can only see whichever dialog last filled it. Each test should read the pages of the dialog it actually opened. That way the checks stay correct when page state belongs to each dialog rather than being shared.

Today ShownPage walks the global TabPageSet, and the agreement test reaches into TabPageSet.pages[2] for the agreement text control. The other test files are moving to TabPagesOf(dialog), which returns the page set owned by a given dialog or null. So this file should do the same. Otherwise it reads a global that probably no longer exists, or no longer reflects the open dialog.

ShownPage takes no argument and is called from inside step lambdas. Rather than widen every call, I have it read TabPagesOf(StepsDialog), the dialog the step driver currently has open. I also add a comment saying which dialog it means. The null check stays, because TabPagesOf can return nothing before the pages exist or after they are gone. Where the agreement step already holds its dialog, it calls TabPagesOf(dialog) directly. The test still expects page 2 to be shown and still reads that page's agreement text control.